When a synchronisation finds the clock off by more than the bound changed on one server's word, and no second server confirms it, the clock is left alone. That is right when the timer starts the synchronisation. When the user presses "sync now" themselves, though, they have no way to accept the change, for example on a machine whose clock is years off. The user who started it should be shown both times and asked whether to set the clock anyway. The timer's synchronisations must still never change the clock without confirmation.

Today `SyncTimeNow_Click` calls `synchroniser_.start` the same way whether the timer or the button triggered it. When confirmation fails, the synchroniser's `unconfirmed` builds an Unconfirmed outcome and discards `first_`. Nothing can ask the user, and nothing records who started the run. So I need a way to mark a user-started run. The simplest way is a member flag set around a call to `SyncTimeNow_Click` from a new `userSync`, passed to `start` as a defaulted trailing parameter so other callers stay unchanged. The synchroniser then gets an `askUser` callback, following the pattern of `onOutcome`. In `unconfirmed` I keep a copy of the first result before resetting it. If the run was user-started and the answer is Yes, I apply the shift. If the answer is No, I set a `declined` flag so the status can say "you chose to keep it" instead of blaming a missing server.

The message box is modal and may stay open a while, so I apply the measured offset as a shift rather than recomputing an absolute time from the old exchange. For SNTP that means `shiftByOffset`; for the whole-second protocols it is the server-minus-local seconds times a million. The box also lets other events run, so a shutdown begun meanwhile must turn the answer into No. The question shows local and server times via the locale's general date. The server time is the local time plus the rounded offset, converted through OLE millis. Tests should check three cases. A timer run never asks. A user run answered No is declined and leaves the clock alone. A user run answered Yes is Adjusted, and the minute the box stayed open is not lost from the clock.